Every page and file helper decides on its own, by comparing key strings, which consoles have a Japanese or US BIOS and which have per-system folders. The paths page is inconsistent even with itself: showing a BIOS row and captioning it follow different rules. These answers should come from one place that matches the registered settings.

Right now `PathsGui::retranslate` treats a Japanese BIOS as present for "sms" or "gg" and a US BIOS only for "sms". `setSelector` shows the Japanese row for any key that isn't "sg" and the US row only for "sms". For an unknown key the two rules disagree. The same string lists are repeated in the options page, the savestate, SRAM and cheat folder lookups, and `register_paths`. Setting names like `<key>_path_jp_bios` are built from these answers, so any drift risks forming an unregistered name. I'll ask the system list instead: `has_jp_bios` and `has_us_bios` of `selector.system()` drive both visibility and captions. `is_system_key` guards the folder lookups. `register_paths` takes the `SystemType` code, so registration and display branch on the same values.

For the edge case, an unknown key resolves to the Master System, as a load does. The BIOS answers for it are therefore yes, while `is_system_key` stays false. A test should pin this per case: "sms" has both BIOSes, "gg" only Japanese, "sg" neither. Empty, "GG" and "nes" are unknown keys but report both BIOSes.